The action record types (transfer, set-policy, stake, unstake, unjail, deploy, call) are declared inside `Action` and then used right away in the `std::variant` that `Action` holds. Because the records have default member initializers and defaulted `operator==`, they are probably not fully usable until `Action` itself is closed. So building the variant and its traits is fragile and may fail to compile on some toolchains. The records should be complete types before the variant is formed. Callers must still write `Action::Transfer` and so on, and the encoding must not change.

Right now `Action` defines seven nested structs, each with a defaulted `operator==`, and all but `SetPolicy` with default member initializers such as `uint64_t amount = 0` and `Address to{}`. Directly after them, still inside `Action`, it declares `using Variant = std::variant<Transfer, SetPolicy, Stake, Unstake, Unjail, Deploy, Call>` and computes `kVariants` from `std::variant_size_v<Variant>`. C++ treats default member initializers and defaulted member functions of a nested class as part of the enclosing class's complete-class context. That means they are probably not processed until `Action` ends. Anything that asks the variant whether an alternative is default-constructible or comparable while `Action` is still open can then hit "default member initializer required before the end of the enclosing class" errors, or differ between compilers. That is the problem I want to remove.

One alternative is to keep the records nested and move the variant, or anything that instantiates its traits, out of `Action`. That breaks the shape of the type, since `Action` holds the variant as its value. Dropping the default initializers is also possible, but it gives up zero-initialised fields that callers rely on. I'd rather define the records at namespace scope, in a small dedicated namespace, so each one is closed and complete on its own. Inside `Action` I'll add type aliases with the same names. Then `Action::Transfer`, `Action::Stake` and the rest keep resolving, and the variant lists the same types in the same order.

Order is the part I must not disturb. The comment says the one-byte tag is the alternative's position in `value`, 0 to 6, so the variant's template argument list stays exactly as it is. The field order inside each record also stays, because fields are encoded in declared order. I'm moving the doc comments for `SetPolicy`, `Stake` and `Deploy` along with their structs. One edge case is worth checking: any code that forward-declares `struct Action::Transfer`, or specialises templates on the nested names, will not work with an alias and needs a look. Ordinary uses by name, `std::get<Action::Call>`, and `std::holds_alternative` should be unaffected.

A test should check that `Action::Variant` is default-constructible and equality-comparable. It should also check that each `Action::X` is the same type as its namespace-scope record, and that `kVariants` is still 7. Finally, it should round-trip one encoded action of each kind and confirm the tag bytes 0 through 6 match the existing order.